Turning on Specifications in the plots window draws the columns' LSL, Target and USL on every kind of plot. On the standard deviation plot or the bar of means, the value axis does not hold raw values, so these lines stretch the axis and flatten the plot itself. Limits should only appear on plots whose axis shows the values themselves, which are the box plots and natural tolerances. The option should also look unavailable when it would not apply.

Today PlotsChart adds the LSL, Target and USL segments whenever o.Specifications is set, whatever r.Kind is. On a mean or dispersion plot the limits sit far from the plotted data, so the auto-scaled axis squashes the plot. I want one predicate on the plot kind, PlotShowsSpecifications, that is true for IsBoxPlot kinds and for NaturalTol. I'll declare it next to PlotListEntry so both the chart code and the form can use it. The drawing condition becomes o.Specifications && PlotShowsSpecifications(r.Kind). The form then enables or disables SpecificationsAction by the predicate when the current row changes. Rows of -1 are clamped to 0.

I'll leave the user's option alone and only suppress the drawing, so it comes back when they switch back to a box plot. The test should loop over the kinds with Specifications on. It should check that the "USL" segment is present exactly when the predicate says so, and it should pin StdDevPlot and MeanBar to false and NaturalTol to true.